When the collector refuses a request to stop profiler data collection, the agent still treats the collection as stopped. It stops polling the collector and answers 0, while the collector keeps collecting. The refusal should come back as a failure code and the collection should stay on. The test doubles that override stopProfilerCollection must keep compiling and behaving as before.

The real server's stopProfilerCollection is void. It clears profilerDataFlag, sends the stop request, and ignores a Refused answer, so every caller (a zero-mask request, the monitor's stop time, a noted process change) carries on as if the stop worked. I am making it return unsigned. A refusal sets the flag back and returns the collector's code, or 18 when the collector gives none. The base version returns 0. The callers then act on the result instead of guessing. Other override forms would not be enough, because the callers need the code itself.

This file only holds test servers. RecordingServer counts the stops and now returns 0. ProbeServer counts them and passes on whatever ZEVApplicationServerV5 returns, so a probe sees the real refusal code. Tests should pin down three things: a refused stop keeps the collection mask in the monitor loop, a zero-mask request answers with the refusal code, and the collection still ends along with its connection after a process change.